When a channel's data comes in again with a different colour, the plot keeps drawing the old colour. The pen and the sample marks should follow the new colour. Separately, callers need a way to make the current visible range the new baseline, so that undo steps from older zooms and changes no longer return to ranges that are out of date.

Today setCurveSamples looks up the channel's curve with curve(channel) and only calls createCurve with the colour when there is no curve yet. On later calls it ignores the colour argument, so a recoloured channel keeps its first pen. I'll add setChannelColor, which walks every curve in m_curves for the channel, changes only the colour of the existing pen so width and style survive, and calls applySampleMarks so the marks match. In setCurveSamples I call it only when the first curve's pen colour differs, which avoids pointless work on every refresh. Because it touches all curves of the channel, channels that have more than one curve stay consistent.

For the history, undoAll zooms both m_zoomer and m_changes back to index 0. Dropping history means resetting the base on both stacks with setZoomBase(false), so the current rectangle becomes the base and neither keeps stale entries. Tests should check that a changed colour reaches the pen and the marks, and that undoAll after dropZoomHistory keeps the current range.